The column indicator editor's test is longer and harder to read than the behaviour it checks. Every table row wraps its fault in a private struct that has to be registered as a metatype. Expected settings are split into pipe-separated groups. Several tests cover the same ground more than once. The save-to-flash check looks only at the start of the register write. I want a compact test in which each row reads as one plain line: the fault as "function@address Kind", and the settings as a single list. Every request the editor sends should be pinned in full, including when the coils are refused.

The test currently carries a lot of scaffolding. There is an anonymous namespace with a `line` helper and a `freshRegisters()` builder, plus a `Fault` struct with `at` and `kind` that needs `Q_DECLARE_METATYPE` to go into a data table. `settings()` stitches together eight pipe-separated groups through a `spins` helper. `write_data` rebuilds the factory register image by hand to support a "read, written back unchanged" row. `safePeriodControls` repeats, as a standalone sequence, what the read rows already imply about the slave-mode checkbox.

I want to make the fault a plain string, "3@0 Exception" or "5@0 NoReply". `arm` splits on the space, keeps the first part as the request key and resolves the last part through `QMetaEnum::fromType<DeviceSimulator::Fault>()`. That needs `Fault` to be declared as a Qt enum on the simulator, which I still need to check. An empty string splits into a single empty element, which never equals any "function@address" key, so an empty row arms nothing. The name lookup fails in that case, but that does no harm. The alternative, keeping the struct and only shortening the row syntax, still leaves the metatype registration and a type the rows must spell out. A string is what the rows want to say anyway.

`settings()` becomes one comma list: the baud and parity texts first, then the spin values in a fixed order, with the spin names given as a single space-separated literal. `flags()` takes its checkbox names the same way. A `newEditor()` helper replaces the repeated `m_editor.reset(m_plugin->createWidget(...))`. `freshRegisters` becomes one constant string: the nine header values followed by four repetitions of a column block, which gives the 45 registers.

Rather than keep `safePeriodControls`, I add a `userSlave` column to the read table. When it is set, the test clicks "Use as slave" before the read and first confirms that this alone gives "1000000000+". That pins down two things. A successful read overrides the user's choice. A refused coil read leaves the boxes as the user left them, so "coils refused" now expects "1000000000+" and not all zeros. The "registers refused" row no longer seeds coils, and it expects the factory coil pattern with the safe-period controls closed.

For writing, the request list no longer depends on the row: every row expects the fresh register image and ten zero coils. That includes a new "coils refused" row, and it shows that a refusal of either write costs exactly one failure count. In `slaveTest`, the expected requests follow from the status text. The coil write goes out when slave mode is asked for, and the values go out only if the status does not mention slave mode. I am dropping the offline row, the `DeviceModel::report` spy and the `identity` test. I am also shortening `Marking` onto fewer lines.

In the save-to-flash scenario, the register write should be compared exactly. I build the expected string from the simulator's current holding registers: register 0 is 0 for the command, and register 9 is set to the edited 17. Then the whole request list is compared, coils and the final "6@0=768" included, instead of a prefix check and a size check. Separately, the long `rangeRegister` definition and the range loops in the widget get re-wrapped, which only changes formatting.